The MLR emulator carries its own loop that reads request lines, trims each to its '$' and answers it, and knows when the link has ended. Other sentence-answering instrument emulators need the same behaviour, so it should be shared, not copied into each.

Today MlrEmulator::Run polls link_.ReadLine with kRequestPollMs. It skips timeouts (rc 0). It passes everything from the first '$' of a line to Handle, and drops lines that have no '$'. It stops in two cases. On a negative rc it returns 0 for kIoAborted or kIoLinkLost and the code otherwise. After a line, it returns 0 once the link is dropped or stopped. Both exits set ended_ under mutex_ and notify changed_. Only that wake-up is specific to MLR. The rest is generic, so I am moving it into a free helper next to LineBaud and WaitForLineBaud in the emulate header. The helper takes the link, the poll interval and a std::function callback.

I am keeping the ended_/notify step in Run and not passing in an "on end" hook. Run does it once after the helper returns, so every exit path still wakes waiters. The header needs <functional> and <string>, which may need checking. A test should pin down these cases. A line with text before '$' reaches the handler trimmed. A line without '$' is ignored. Abort and link-lost both give 0. Any other read error is passed back. Stopping after a handled line ends the loop with 0.